The data-folder tests have grown into a run of near-identical one-off tests. Each one writes a user or legacy file, runs the checks, loads the data and asserts something different. Several of them never confirm that the tolerated file is left on disk exactly as written. The rig field-count cases also carry hand-written names that only restate their numbers.

I want these tests gathered into compact tables without losing what they cover. Every tolerated file should be proven to be both kept byte-for-byte and read sensibly. Adding a new case should take one row.

Today, four separate tests cover files that must be tolerated rather than replaced: the Leeds home file with lower-case "miles", the beacon file with "west" in lower case, the beacon file laid out two records per line or one field per line, and zero-padded home and rig files. Each follows the same shape: put a file, call checks(), expect loadHomeAndBeacons to return no notices, then inspect PublicDecs. Only the record-layout test checks that all the file bytes survive; the Leeds test checks just the first eight bytes. The hemisphere test and the padding test never do, so a change that quietly rewrote those files would still pass.

I'll turn these into one parameterised suite. Each row holds a name, the file to write, its bytes, a function that turns the loaded data into a string, and the expected string. The shared body then always asserts the bytes are unchanged, alongside whatever the row says about the loaded data. A plain function pointer is enough for the projection because none of the lambdas capture anything. The two layout variants become rows built by a small helper that breaks lines after every n fields. The helper behaves as the old loop did: 30 gives two beacons per line, and 1 gives one field per line.

The hemisphere row needs a string result. I map the azimuth to " W" when it equals 287 and " E" otherwise, so the expectation reads "west E". That says the same as the old EXPECT_NE, with a readable failure message.

The old padding test padded home and rig together and asserted checks() returned three notices (beacons, log folder, chart). I'll split it into two rows, one per padded file. The notice count is already pinned by the first-start test. In its place each row now asserts that the padded bytes are kept, which is the sharper statement of "ignored". The home row still checks field 9 reads "This is default data". For the rig row there is nothing rig-specific in PublicDecs to read here, so it only checks that loading still yields the default last callsign "YV5B". Test-name suffixes must be valid identifiers; all the row names are plain words.

Two smaller pieces of cleanup come with this. The rig field-count suite doesn't need its own struct: an int parameter is enough, with the name generated as "Fields" plus the count. The condition becomes GetParam() == 44, and the set of counts (42, 44, 46, 45) stays the same. In the corrupt-file test, the three separate assertions on the first notice's text, title and buttons collapse into one Notice equality. I'll pass n[0].icon through so the icon stays unconstrained, as before. This relies on Notice's equality operator, which the editor tests already compare with.

Finally, the first-start test's assertions on London, the "m" unit, the beacon status text and the 3432 distance go. The London home name is still asserted by the corrupt-file table after it falls back to defaults. The first-start test keeps what is specific to it: every default written with its notice, and a silent second start. The beacon status text and the 3432 distance may not be asserted anywhere else, so I need to look for another test that covers them before dropping them. The new table must pin byte preservation for all six tolerated shapes, plus one observable reading per row.